On the invoice view, the seller's article number of a line item is printed twice. It has its own field, and it appears again in the "PositionANGABEN" block as "Artikelnummer des Verkäufers: …". This happens for both CII and UBL invoices. The repetition clutters the line details and makes the seller's number look like a separate fact. The per-line further details should no longer carry the seller's item number. They should keep the note, order line, accounting, buyer's and standard identifiers, attributes and origin, and the expected texts in the line-details tests should match.

LineDetails builds the "Caption: value" text for a line one AddLine call at a time. In the CII branch it reads SpecifiedTradeProduct/SellerAssignedID under the caption "Artikelnummer des Verkäufers". In the UBL branch it reads Item/SellersItemIdentification/ID under the same caption. The seller's item number already has its own field on the line, so printing it again under PositionANGABEN is redundant. I am dropping those two AddLine calls. The captions for the buyer's number and the standard identifier, and the attribute loop, stay as they are.

I could instead keep the row and filter it out later in the view. That would split one decision across two places. It is better for LineDetails to simply not produce that row, and I am updating the header comment to say so. The comment should now list the buyer's and standard identifiers and note that the seller's number has its own field. One edge case matters: the function returns empty when a line has no details. A line whose only detail was the seller's number will now yield an empty string, so the block should probably disappear for it. That display path still needs a look.

The parameterized tests in INSTANTIATE_TEST_SUITE_P have to change. The CII note case should expect only "Notiz: Karton beschädigt". The UBL all-attributes case should expect "Bestellposition: 4\nOrt: vor Ort\nStufe: 2". The CII all-attributes case should expect "Ort: vor Ort\nStufe: 2". Together these pin the removal down in both branches. They also check that the neighbouring rows keep their order.